When saving settings fails, the warning always says the previous settings file was left untouched. That is false if the failure happens only at the final folder-flush step, after the new file has already replaced the old one. The message should say what actually happened on disk.

SaveSettings shows a single warning for any failure: the settings could not be saved and the old file remains as it was. The replacement runs in steps, and each failure comes back with a reason string that starts with the step's name. The last step, SyncFolder, runs after the rename. By then the new file is already in place, so telling the user their old settings survived is wrong. The right message is that the settings were written but we could not confirm they reached the disk.

I want to keep this in the message code. I will check whether `reason` starts with `ReplaceStepName(ReplaceStep::SyncFolder)` and choose between two texts, both using the same path and `why` arguments. A comment will explain that only this step fails after the swap. That needs the durable_file header. The test should force step 8 to fail, expect `ReplaceStep::SyncFolder`, and check that the fourth box says the settings were written, while the earlier failures still give the old wording.